The edit-tool screenshot tool has to keep working once the timeline's bar and beat lines stop being separate items, each with its own QML object and its own fade animation. Before it takes a picture, it still has to wait until the beat lines have finished fading, so the shots show where the lines end up.

Today FadesDone walks the bars/beats view's GetItems(). For each line it reads the QML object's "fade" property and checks whether that object is "running". This only works while every line is its own item with its own animation object. The lines now live in one shared grid, reached through GetBarsBeatsView()->GetGrid(), so per-line QML objects no longer exist. The check has to ask the grid directly whether a given line is still fading.

I keep the same loop shape. I go over lineCount() and call IsFading on each index, returning false as soon as one line is fading, and true if none are or if the grid has no lines at all. lineCount() returns int and IsFading takes a size_t, so the index needs a cast. The file has to include TimelineGrid.h. The timeline picture test has an identical helper and needs the same edit. Shots taken after a zoom that crosses 1.0 should still wait for the fade to end.